The code no longer matches the project's formatting style. In this header, one comment line runs past the column limit. The trailing comments on the Question struct's fields also sit one column further out than the formatter places them. The tree should look the way the formatter leaves it, so that formatting checks pass and later edits don't carry noise. No behaviour should change.

This is layout-only work on the ScriptedPrompts test helper. The class comment has a line about QDialog::Rejected and execForReal that goes past the column limit. It needs rewrapping so that "execForReal, or a function that drives it while it is shown" starts the next line. In the Question struct, the trailing comments on text, question, initialColour, file, dialog and dialogClass are aligned one column too far out. The formatter wants them pulled in by one space. The Kind enum, the field types and the ModalRun alias stay as they are. So does every comment's wording, including the note that dialog is only valid while the modal runs.

I'm letting the formatter decide the layout rather than hand-aligning, so it won't drift again. The same run touches other files: include ordering that puts windowtables after mainwindow and platform, short functions collapsed onto one line, one-line case labels split, and long strings and lambdas rewrapped. Since nothing semantic changes, no new test is called for. What needs pinning down is that the build is unchanged, the existing tests still pass, and a formatting check run afterwards comes back clean.